The saturation class picks its vector path by hand inside its own pixel loop. It checks VlUseAvx512Vbmi and then VlUseAvx2 before falling back to a per-pixel routine, and it keeps the AVX2 group routine and the pixel helper as private members of the class. Other image operations such as rotation, texture grey conversion and sharpening are moving to one shared way of choosing the build for the active vector level. Saturation should choose its vector build the same way. Its results must not change for any pixel layout or table mapping, and the class should stop carrying per-instruction-set members.

Today the class has a template SaturateRows<bMapped> that serves both entry points. Rows of three- or four-byte pixels with three different offsets take the AVX-512 walk when VlUseAvx512Vbmi allows it. Otherwise, if VlUseAvx2 allows, they go through SaturateGroupsAvx2, eight pixels at a time, and the leftover pixels, like every pixel on the baseline, go through SaturatePixel. Both helpers are static private members declared in the header, so the header exposes instruction-set details. Dispatch is an inline if-chain instead of the kernel table the other modules are now using.

I plan to replace the three declarations with one const member, Walk, which takes an optional lpLut instead of the bMapped template parameter. A null table means unmapped. Walk keeps the same eligibility rule: three or four bytes per pixel and three distinct offsets go to the kernel table's build for the active vector level, and everything else goes to the baseline. The builds move into a separate builds header, CSaturationBuilds.h, probably mirroring VLRotBuilds.h and MakeTextureBuilds.h. Each build then gets its own target attributes, and the class no longer needs CpuFeatures details. I am not keeping the template because a runtime null check on the table costs little next to the per-pixel work, and it leaves one entry for the table to point at. Walk becomes const because it reads the pair table and nothing more.

The edge cases are row tails that are shorter than a vector group, and a pixel step of 4 whose unused byte must pass through untouched. Offsets that coincide must stay on the baseline. Both call sites have to move to Walk, and the implementation file needs the new includes. Tests should compare every build against the baseline byte for byte, mapped and unmapped, for steps 3 and 4, for widths that are not multiples of eight or sixteen, and with the level limit forcing each build in turn.